Callers that need to know when a player channel has buffered enough to start, or when its source has ended, can only poll. Only going idle can be waited on, with a timeout. That polling adds latency and makes the tests slow and timing-dependent.

I want a blocking wait on one channel that ends when the channel goes idle, its source finishes, or its buffering threshold is reached. It should take an absolute deadline (or none) and an optional stop check. A channel that is idle or doesn't exist should count as done. Separately, I want to schedule a channel's output restart for a given moment.

Today the module has one condition variable, `idle_`. It is notified only when a run finishes in `FinishLocked` and from `WakeWaiters`. `WaitChannelIdle` waits on it with a relative timeout, and `StopChannel` and `StopAllChannels` wait on it for runs to end. `ThresholdReached` and `SourceFinished` are plain queries. Anyone wanting "buffered" or "source done" has to spin, as `PlayToEnd` in the tests does with `WaitUntil`. Nothing signals those moments because the reader side, `FillBlock`, never notifies anyone.

I'll generalise rather than add a second and third condition variable. I rename `idle_` to `changed_` and have every state change that matters to a waiter notify it. Each waiter's predicate then decides whether its own event has arrived. A new wait function takes the channel, the event kind and a `steady_clock` deadline. The time_point max value means wait forever; for it I call plain `wait`, since `wait_until` on max can misbehave in some implementations. `WaitChannelIdle` becomes a thin wrapper that turns its timeout into `now() + timeout`.

The predicate lives in one locked helper. If the channel is unconfigured or has no running player, every event counts as reached, so a waiter never hangs on a channel that will never produce it. Otherwise idle is false, "source finished" is `Stats->EndOfStream()`, and "threshold" is end of stream or `ThresholdMet`. I pull that threshold test into a helper so `ThresholdReached` uses exactly the same rule as the waiter and the two can't drift apart.

The notifications come from `FillBlock`, which runs on whichever thread writes blocks (the device callback or the reader) without `channelLock_`. Notifying on every block would wake all waiters constantly. Instead I keep two per-channel flags, `SourceEndSeen` and `ThresholdSeen`, and notify only when either first turns true. End of stream also implies the threshold is reached. Before notifying I briefly take and release `channelLock_`, the same trick `WakeWaiters` uses. A waiter checks its predicate under that lock, so the notification cannot slip between its check and its block. `Open` must reset both flags, or a second run on the same channel would never signal. `ConfigureChannel` must also notify, because lowering `ThresholdPercent` can satisfy a waiter with no new read. `FinishLocked`, `StopChannel` and `StopAllChannels` simply switch to `changed_`.

For the scheduled start I add `RestartChannelAt`. It mirrors `RestartChannel`, forwarding the time point to the running player under the lock. The real work is in the player: it needs a pending restart time that its own thread acts on when due, and a later pause or restart cancels it. `Paused` should probably not read true while a restart is pending. `BlockCount` has to become const so the const threshold helper can call it.

Tests should show that a wait ends because the event arrived, not because it timed out. Waiting with a far deadline and checking that `now()` is still before it turns a missed wake-up into a failure rather than a slow pass. I'll pin down these cases:
- an idle or nonexistent channel returns at once for all three events;
- a gated source does not reach the threshold within a short deadline, then wakes the waiter once the gate opens;
- a source that ends early counts as buffered;
- the stop check ends a wait early;
- `PlayToEnd` uses the threshold and idle waits instead of polling.